Running the program with --export and a file name like x.xlsx should not quietly pick a format. When the name's extension says neither CSV nor JSON, the program should refuse with a clear message that ends "names neither; add --format csv or --format json". Users can then name the format themselves instead of getting a file they did not expect. The stalled-export test writes to a FIFO whose name has no such extension. It has to keep working under this rule, and it must not hang the test run if the exporter exits early.

The argument-error test table pairs command lines with an expected message. I add a row for --export x.xlsx and expect the text "names neither; add --format csv or --format json". That pins down the wording users see for a spreadsheet-style name. The code that decides the export format from the name or from --format, and prints this message, lives elsewhere and still needs a look. The test only checks that the message appears.

The stalled-export test exports to stalled.fifo. Under the new rule that name says no format, so the exporter would probably fail at once. I pass --format csv explicitly so the test still reaches the stall it is meant to check.

That also shows a weakness in how the test opens the FIFO. Today it starts the exporter and then opens a QFile on the FIFO read-only. A blocking read-only open of a FIFO waits until some writer opens the other end. If the exporter exits before opening it, for example on an argument error, that open probably never returns and the test hangs. I instead call ::open with O_RDONLY | O_NONBLOCK before starting the process and verify the descriptor is valid. A non-blocking read open returns straight away. Because a reader already exists, the exporter's write-side open can go ahead. The reader never reads, so the pipe still fills and the export still stalls.

The cleanup order stays the same: kill the exporter, then close the descriptor with ::close, then wait for the process to finish. The test needs fcntl.h and unistd.h for this. The checks that the exporter is still running after the wait, and through the rest of the test, stay as they are.